The help topics and author card dialogs draw fixed black, blue and red text that assumes a light background. Under a dark desktop theme they probably inherit the dark window colour, which leaves that text hard to read. The author card's motto should also wrap within its design width instead of stretching onto one line. All three information windows (help, author, about) should close with Escape as a cancel. The tests for these windows deliver clicks straight to widgets that are never shown, so they cannot show whether a real user could reach those controls.

Today the info window tests call QTest::mouseClick on a help entry, on the author labels and Frame2, and on the about dialog itself, and none of these windows is shown first. QTest sends those events straight to the target widget. It never checks whether the widget is visible or whether a sibling covers it, so a control that a real click could never reach still passes. The options dialog tests show this can happen there, since fraRight used to take every click meant for a tab. I want these tests to use the same realistic input as the other suites.

So I will use cUserInput here, as the options and main window tests do. cUserInput::showActive shows the dialog and makes it active, which the test verifies. cUserInput::click then clicks at a point within the widget, or within a given rectangle, and returns the widget that actually got the click. For help entries I compare that return value with help.entry(i), so an overlay stealing the click fails the test. Author's Frame2 is clicked at a 4 by 4 rectangle in its top-left corner, and the about dialog at a 4 by 4 rectangle in its bottom-left corner. That way the click lands on the background and not on a label child that might handle it itself.

The main production problem is colour. The help and author windows hard-code their text colours, but the window background probably follows the application palette, so a dark theme puts dark text on a dark background. Those two windows need their own light background whatever the application palette says. The about window has no fixed colours, so it can keep following the theme. I would rather pin the background on just these two dialogs than override colours globally, because the rest of the program should still follow the user's theme.

The new data-driven test sets a dark application palette with a 0x20 grey window and white text, then builds each dialog and shows it active. For the two dialogs with fixed colours, it grabs the window and requires the pixel at (2, height - 3) to have lightness above 200. A cleanup slot resets the application palette so that the dark palette cannot leak into later tests. The same test presses Escape and checks that the dialog is hidden and its result is Rejected. QDialog normally rejects on Escape, but I still need to check that none of these forms overrides keyPressEvent or reject in a way that stops this.

For the motto, the author test asserts that Label1 is 1575 twips wide and that heightForWidth at its current width fits within its height. That holds only if the label wraps and is tall enough for the wrapped text, so frmAuthor's Label1 probably needs word wrap turned on without its design width changing.

Other details to keep. The existing author assertions stay the same: the two desktop URLs, result 0 before Frame2 is clicked, a non-empty Label6, Accepted afterwards, and the "O K" caption. The about test keeps its text checks from before it is shown. I need the cUserInput include, and std::unique_ptr needs <memory> to be available, probably already through Qt headers. The help window must also show before its entries are clicked, which requires Form_Load to run first.